Several places (the draft board's player text, the `draft board` command, and the reports' player lookup) each repeat the same steps to find a player by id: fetch the id index from the cache, null-check it, and search it. Callers should instead go through one shared player-lookup path, so the by-id behaviour lives in one spot.

Today `Board::playerText` asks `m_registry.cache().playerIndex(1)` for a `PlyrIntMap`, checks that it is non-null, finds the id, and formats the found `Player`. If there is no index or no match, it falls back to formatting the bare id. The draft command and the reports helper `playerOf` carry their own copies of this pattern. The draft command's copy is the awkward one, with a default-constructed iterator guarded by `byId`. I'd rather not let each caller poke at the raw map. Routing them all through `registry.playerQuery().findFirstByNumber(1, id)`, which returns a `Player*` or null, folds the missing-index and not-found cases into one null check. It also lets these files drop their `MapFactory.h` include, though the board file still needs it for other uses.

Behaviour should stay the same. A missing index or unknown id still takes the fallback to `transactions::playerText(id)`. The draft command still appends three empty tab columns when there is no match. Tests should pin both the found and not-found text. Separately, two test fixtures each define a `rosterIds` helper. I'm moving it into the shared test header on `Singleton::instance()`, which means that header needs to include `RosterRules.h`.